The device simulator can lose a response, corrupt it, or answer a request with a chosen status word. It cannot make an answer arrive late. Real hardware sometimes replies well after the host has moved on, and the host's timeout and resynchronisation handling needs testing against that. I want a repeatable command-line option that names a request packet by number and gives a delay in milliseconds. That request's answer should go out that long after it is due, behind anything the simulator sends in the meantime. The help text should describe the option, and the option should be covered by the option-parsing test.

Today parseOptions builds every valued option as a lambda inside one large local map, `valued`, with each lambda capturing the local `config`. It then walks argv. For the five boolean switches (-v/--verbose, --no-host, --boot, --device-log, --throttle) it uses an if/else chain, which ends in the `valued.count(arg)` branch. Fault options such as --status N:WORD go through splitPair and a parse helper, then append to a vector in config.faults. Adding one more fault option means adding to a function that is already long.

The new option follows the --status pattern: `--late-response N:MS`. N is parsed with parsePositive, because request numbers are 1-based and 0 would never match. MS is parsed with parseU32, so a delay of 0 is accepted. When parsing fails, the expected text "N:MS (request number 1 or more, milliseconds)" goes into the shared badValue message. The pairs go into a new `lateAnswer` vector in FaultConfig. The option is repeatable, as --status is, so it appends and never overwrites. The entry sits next to --status in the map and in the usage text, which says "late, after anything sent meanwhile". That wording has to match what the device does.

Before I grow the parser further, I am splitting it. The map of valued options moves into its own function, valuedOptions, which takes `SimConfig &` and returns the map. The handler type becomes a namespace-level `OptionHandler` alias. The lambdas still capture by reference, so they now hold a reference to the caller's config. parseOptions calls valuedOptions(config) and keeps the result as a local const map, so the reference stays valid for the whole argv loop. Nothing outlives it.

The boolean switches become a small table of name and `bool*` pairs in setFlag, which returns whether it matched. The loop then does `if (setFlag(...)) continue;` before the valued lookup. I looked at whether a map of member pointers or a single table holding both kinds of option would be better. Valued and unvalued options need different handling for inline `=value` and for the next-argument value, though, so two small helpers are cleaner. The old local `current` string looks unused, so it goes. Help still returns before flags are checked, so ordering is unchanged. The parsing test should still show that the flags reach their settings.

Other code has to change as well. FaultPlan needs a query, isAnswerLate, that checks the current request count against lateAnswer, bumps a stats counter, and hands back the delay. Device needs somewhere to keep the held answer and must release it from tick once it is due, with nextDeadline presumably reporting that due time. Those parts still need a careful look: the held chunk must go out after anything emitted in between, and a disconnect or restart while an answer is held needs defined behaviour. The summary probably needs the new stat as well.

For tests, the existing ValuesReachTheirSettings case should gain `--late-response 6:750` and check that lateAnswer equals {{6, 750}}. It would also be worth pinning down rejection of `0:100`, of a missing colon, and of a non-numeric delay. Two occurrences should both be kept, in order. On the device side, a test should send a request, show that nothing arrives before the delay, and then show the answer arriving after a later response.